bin2ISO copies a data track of whole 2048-byte sectors one block of about 1 MiB at a time, with a progress report after each block. It does this even when nobody sees the progress, for example when output goes to a file or the run is part of a collection. In that case the track should go in one step. Progress on a console should stay as it is, and the result must stay byte-identical.

Today CopyTrack reports through CopyProgress after every block. So even a track the system could copy as it is goes through the kernel one call per MiB. Where the file system shares blocks, that is many calls where a few would do. I want CopyProgress to carry a longest step. Zero keeps one report per block, for a status line. kLongSteps lets the system-copied sectors go in steps as long as allowed, capped at 256 MiB. Blocks read and written here stay at 1 MiB. bin2ISO sets the long step when the reporter's ShowsProgress is false. The cap and the interrupt checks keep a long step from becoming unstoppable. An interruption still stops the copy before the next step, and inside a system step when a signal cuts it short.

In the test, I let RecordingReporter record the percents below 100 and switch ShowsProgress. With a 1300-sector ISO, which is three blocks, a shown run should report 38, 77, 99, and an unshown run only 99. Both runs must produce the same bytes. A disc-bench bin2iso mode probably helps with timing.